The Import and Export toolbar entries in the main window do nothing today: clicking them is silently ignored. They should open the import and export windows over the current font, the way the list editor and previews already open their windows, so plug-ins become usable from the toolbar.

Right now RunCommand in frmMain lets Command::ShowImport and Command::ShowExport fall through to a bare break, so "mnuImport" and "mnuExport" reach the dispatcher but show nothing. The test that clicks every toolbar entry therefore counts only four shown windows: the list editor and the three previews. I want both cases to open plug-in windows. Those windows need the plug-in tables and the place plug-ins come from, so frmMain keeps a PluginState whose Environment is set from the program folder in the constructor. The splash screen fills the tables during start-up, so it gets a pointer to them, and its char-table setup moves to a callback run there too.

Rather than let the plug-in code reach into DesignWindow and picCharList directly, I pass a small set of hooks built in PluginHooks. These cover saving, confirming the project save, reloading, redrawing the font, and refreshing a character's icon. That keeps the plug-in windows free of the main window's internals. In the test, Shown() should then count six: import, export, the list editor and the three previews. The test already checks the selection state after all the clicks, such as CurrentColor and CurrentTool.